The sources are not formatted consistently. Some lines run well past the line length the rest of the code keeps to, such as the logging calls in the gallery window's notification handler and its popup positioning call. Others, such as the embedded two-frame GIF byte table, are wrapped much narrower than they need to be. This makes diffs noisy and review harder, because every touch to a file risks incidental re-wrapping. I want the whole tree, including this gallery file, the tests and the shared headers, to follow one formatter style, with no change in behaviour.

Today this file mixes widths. The `kGif` table is wrapped by hand at roughly 90 columns. `GalleryWindow::Notify` packs each `if`/`else` branch and its `Log` call onto a single long line. `ShowPopup` calls `SetWindowPos` with all four flags on one line that is clearly too wide. Nothing here is wrong at runtime. The problem is simply that no formatter has been applied, so every hand edit ends up picking its own layout.

The fix is to run the project's formatter over the whole tree with one configuration, probably a 120-column limit. I would rather do that than hand-fix these few spots, because the other files have the same drift: the hit-test, `SWP_*` and virtual-key constant lists in the shared header, long `SetWindowPos` calls in the scroll tip and the window tests, and the test case tables and lambdas. Hand-wrapping would just create the next inconsistency. The results will not always be pretty. The `kGif` table gets column-aligned into rows of about twenty bytes. The `Notify` branches move onto their own lines under the `if` and the `else` because a short `if` with an `else` does not stay on one line. Trailing comments in the render and shadow tests get realigned. I accept all of that in exchange for never arguing about layout again.

The main edge case is that reflowing must not alter meaning. The GIF table must keep exactly the same bytes in exactly the same order, because `RegisterResource(204, ...)` hands it over by `sizeof kGif`. A dropped or duplicated element would corrupt the two frames the comment describes. The `Log` format strings and their arguments must stay paired as before. The `MAKELONG` macro in the header becomes a line continuation, so its expansion needs a check that it is still one logical macro. The formatter also tightens the spacing around `&` inside it, which is cosmetic. I should also check that the configuration file sits where every directory picks it up, and that nothing else, such as generated files, gets swept in.

No behaviour changes, so no new test is needed. The existing suites should pass untouched and act as the check: the image-string parsing cases, the render tests with nine-part, mask and fade pixels, the zip-archive test, the confirmation and tip window tests, and the shadow pixel assertions. Any of these that uses the animated GIF would catch a damaged byte table. It is also worth running the formatter a second time to confirm it produces no further edits, so the layout stays stable.